If a thread opens the clipboard and then ends without calling CloseClipboard, the clipboard stays owned by that dead thread, and no other thread in the process can open it again. On Windows the system closes a clipboard left open by a thread when that thread ends. The data the thread placed on it stays available. We need the same behavior here. Programs that exit a worker thread early, or forget to close the clipboard, should not lock every other thread out of it.

Today the clipboard's open state appears to be tied to the thread that called OpenClipboard. If that thread ends without closing it, nothing seems to release the ownership. So GetOpenClipboardWindow and later OpenClipboard calls from other threads act as if the clipboard is still held. The cause is probably that thread teardown never tells the clipboard code anything. The fix belongs at teardown, not in OpenClipboard. A staleness check inside OpenClipboard would need some way to tell whether the owning thread is still alive, and that is messier. I plan to add a hook in the internal header, clipboardThreadEnded(DWORD thread), and call it from wherever a thread that has a queue is cleaned up. I still need to check that a thread which only called OpenClipboard(nullptr) really gets a queue, so that the hook runs for it.

The hook should only drop ownership when the ending thread is the current owner. It must not empty the clipboard, because on Windows the contents survive. A thread that owned nothing should have no effect. Any data the dead thread set with SetClipboardData has to stay readable afterwards.

The test opens the clipboard on a worker thread, empties it, and sets a CF_UNICODETEXT block. The worker then returns without calling CloseClipboard and the test joins it. After that, GetOpenClipboardWindow should return null, the main thread should open the clipboard and read back the text, and Empty and Close should both succeed. A second thread then checks two things. Its CloseClipboard fails with ERROR_CLIPBOARD_NOT_OPEN, so no one still holds ownership. It can also open and close the clipboard itself. The test needs std::size, so I include <iterator>.